The examples folder now includes the network in Pajek form (network.net) and in CSV form (network.csv). The examples test still checks only four files: JSON, GraphML, GML and the edge list. Nothing shows that the two newer files describe the same network. The test should also read the Pajek file and require the same nodes and links as the JSON, with no notes. It should read the CSV too and match every link's rate, both when rates are read directly and when they are computed from the lengths.

The examples test reads network.json and expects 14 links, "plant" as the first node, and a position on every node. It then loops over network.graphml, network.gml and network.edges. For each one it requires the same Nodes and Links as the JSON, in file order, allowing igraph to swap a link's ends, and it requires empty notes. Adding network.net to that loop is all Pajek needs. The Pajek reader now picks up positions and attribute pairs, so the example file should come back identical with no notes. The test name still says four files, so I'll rename it to say every format.

The CSV file is a different case. It holds links only, so comparing Nodes would not be fair to it. The file carries each link's length beside its rate, and that is the thing worth checking. I'll read it twice. The first read uses default options, so the rate column is used. The second read sets link_rate_per_length to 2e-8 and length_attribute to "km", so each rate is worked out from the length. In both reads the link count must equal the JSON's, and every rate must match the JSON rate at the same index within a relative 1e-9.

That comparison assumes the CSV lists its links in the same order as the JSON and that each km value is rate divided by 2e-8 to within a relative 1e-9. I need to confirm both against the example file. Everything stays inside the VELMIRA_EXAMPLES_DIR guard.